The status bar's constants use a k-prefixed camel-case style (kSeparator, kFieldCount, kPushSpacing). Elsewhere the project names constants in upper case, for example MANAGER_OPERATION_COUNT and LEARNT_MOUSE_ROUTING_AVAILABLE. These should be renamed to match that style so the code reads consistently. Behaviour must not change.

StatusBar has two class-scope constants in its header: kFieldCount, which sizes the fields_ array and bounds SetField, and kPushSpacing, which sets the next status push time in Push. The implementation file also has a file-local kSeparator in an anonymous namespace, which EndPass places between non-empty fields. All three follow a naming convention the rest of the code is probably moving away from, since newer constants are upper case. I'll rename them to FIELD_COUNT, PUSH_SPACING and SEPARATOR. Their values stay 4, 100 and three spaces.

This is a pure rename, so the risk is a missed use site. The header's static constexpr members are public, which means code outside StatusBar may refer to StatusBar::kFieldCount or kPushSpacing. I still need to search the whole project, tests included, so the build doesn't break. No new test is needed; the existing status bar tests passing unchanged is enough.